Printing a job of many label copies is slow, and the way logos reach the printer is fragile. Every copy prints the same company lines, captions, values and body lines, yet each copy measures and lays out that text again from scratch. Logos arrive as one filled box per pixel, and the Qt back end has to guess afterwards that a run of boxes was really a picture before it can draw it as one. Large jobs should print quickly, logos should go out as whole pictures, and PDFs should stay small, with the printed result unchanged.

The Qt surface today collects every fillBox into m_boxes. flushBoxes and drawBoxesAsPicture then check whether the collected boxes lie on a grid of equal cells and, if they do, draw them as one image with the unset cells transparent. The result is deduplicated through sharedPicture and m_pictures, so a repeated logo is stored only once. This works, but it rebuilds knowledge the caller already had and throws away. I'd rather the generic surface offer a picture call, with drawsPictures telling callers whether a back end accepts it. The default drawPicture falls back to one fillBox per opaque pixel. The Qt surface overrides both and passes the image straight to sharedPicture, so the box gathering goes away entirely. The base Picture has to leave the current position exactly where the last opaque pixel's box would have left it, and it does nothing when no pixel is opaque.

On text, measureWidth asks metrics().horizontalAdvance for every line on every call, and drawing probably shapes each line each time as well. I'll keep the known texts per font. The key is the whole FontState, which now needs an operator==. Each entry holds widths in twips and glyph runs in device units, measured from the left end of the baseline. Both depend on the device, so setTarget has to clear the cache. A long unbroken body gets measured in many different pieces, so once a font's map reaches the cap I clear it and start over rather than let it grow without bound.

Glyph runs are only worth drawing where the paint engine writes them the same way it writes text, which is Qt's PDF engine. A print preview's recorder keeps glyph runs as outlines, so beginJob probably sets m_drawsGlyphRuns from the engine type, and other devices keep calling drawText. Lines containing control characters or line and paragraph separators have to keep going through drawText too, because QTextLayout treats them differently. Body wrapping also keeps its lines for the font they were wrapped in elsewhere, so a job wraps its body again only when another font is left in force.

Tests should check several things. Picture must leave the current position where the per-pixel boxes would, and a fully transparent image must be a no-op. The default drawPicture must emit the right boxes and colours. Widths must come back identical from the cache, and the cache must be dropped when the target changes. A repeated logo must be stored once.